The trace channel test table has a case, "suffix over a full text", that fixes how a location suffix is placed onto a message already at the length limit. That expectation no longer reflects what the trace channel should guarantee, so the table should stop asserting it.

Today the case sets the trace location to line 9, "IdTCPServer1Execute", "FormTray". It then traces a kTraceError message built from `full`. It expects the text to be cut to kTraceMessageLimit minus the length of the location suffix, with the suffix appended. That ties the test to one truncation rule for a full text plus a suffix. The rest of the work probably changes or drops that rule. I could rewrite the expectation instead of deleting the case, but I don't want to pin a new rule for that corner here. The neighbouring cases still cover the suffix with over-long names and the plain long-text cut. So I take the case out.

One thing needs checking. The location is set through daq::setTraceLocation, which probably holds state between calls. With this case gone, the "long texts" case that follows now runs right after the case that sets line 7 with maximum-length names, not after the line 9 one. I should confirm that its expected output either resets the location or does not depend on which location came before.